The header comments across the WebSocket and test-peer code open in different ways. Some start with the class name, some with "The …", and some with a bare description. A reader scanning the headers cannot tell at once which type each one declares. Each header's comment should begin with a one-line "Name: summary" heading, with the details after it.

Today this header's comment starts "The web-service fixture (tools/webfixture) as a child process of a test:" and then runs straight into the details in one sentence. It never names WebFixtureProcess, so someone skimming has to read past the comment to learn what the file declares. The sibling headers for the fs fixture, the log peer, the WS client and some others have the same issue. I am giving them all one convention: a first line of the form "WebFixtureProcess: …", then a new sentence for the details.

The content stays exactly as it is. The details still say it is started with its CA files in a folder of the test's, driven through its control lines, and stopped by stop() or the destructor, and that waits are bounded and keep the event loop turning. I only split the sentence and rewrap it under the wider line width. There is nothing to test, since this is comment-only. It is worth checking that the code under the comment is untouched.